The UI widgets are tied directly to the concrete dashboard controller class, so none of them can be built or tested without the full controller with its repository, timer and network client. The top-level app window and its pages should depend only on an abstract controller interface. Then a lightweight fake can drive them in tests, and the controller's implementation can change without touching the UI.

Today VeyraApp takes a DashboardCubit*, includes its header and connects to DashboardCubit::stateChanged so it can rebuild when the language key changes. RootView, SignInPage, ClientPage and InterimDashboard do the same. Including the cubit header pulls in the repository, the notifier, the endpoints and QCoro into every view. What the views actually use is small: state(), the stateChanged signal, and actions such as refresh() and signIn(). I am adding an abstract QObject base in state/controller.h that declares the signal and the pure virtual accessors and actions. DashboardCubit derives from it and overrides state() and hasClient(). I am not templating the views or passing callbacks, because the views already hold a pointer and use Qt signal connections, and a polymorphic QObject keeps both working.

In this file the change is to swap the include, the two constructor signatures and the connect target to Controller. The header needs the matching forward declaration and member type. The signal has to live on Controller so that the pointer-to-member connect still compiles. A test should construct VeyraApp with a fake Controller, emit stateChanged with a different language, and check that the window rebuilds. It should also check that emitting the same language does not rebuild.